In protocol 1, a frame can be written just as the port is reopened for it. It reaches the device, but the write is then taken as failed. The exchange then fails to treat that answer as still owed and may reuse the frame's number. Commands can then run twice or get the wrong answer. This case should hold, and the simulation suite should keep checking that schedule.

In TPrinterProtocol2::Exchange, WriteFrame(FRawInput) is called before FWritten is set and before FNextNumber is advanced to FFrameNumber + 1. If the write reaches the device while the port is being reopened, the write is taken for failed, and control probably leaves before those two lines run. The exchange then does not count the frame as written. It does not expect its answer, and the next frame can reuse the same number. The device may see that as a repeat, or answer the old frame where a new one is awaited. I will mark the frame written and advance the number before calling WriteFrame, so a failed write still leaves its answer owed and its number spent. The paths that handle failed writes and reopening probably already cope with FWritten being true, but that still needs a look.

For the test, seed 725794 hits this schedule. I will add it to SchedulesThatOnceBrokeHold so that it pins down no command running twice and every answer matching its own frame. I will also widen the comment on the protocol 1 reopen case to say the answer is owed and the number is not used again.